Undoing or redoing a command that takes many matchings out of the campaign is far too slow when a volume holds a lot of them, and a volume can hold tens of thousands. Each matching is removed on its own, so every removal searches and reshuffles the holder's whole matching array again, and the cost grows with the square of the count. Taking matchings out should cost roughly one pass over each affected holder, however many it loses. Putting them back must still restore the model exactly as it was.

Today TakeOutAll walks the kept matchings from last to first and calls TakeOut on each entry. TakeOut goes through TakeMatching to CVolume::RemoveQuestionMatching or RemoveModalityMatching with a single pointer. Each call probably scans the holder's vector to find the matching and then erases it from the middle, which shifts everything after it. With N matchings leaving one holder, that is quadratic work. That is fine for a handful, but not for a volume with tens of thousands. Taking them out last first was there so that PutBackAll, going first first, undoes the removal exactly.

The fix is to remove them in bulk. I group the entries by holder, collect each holder's pointers into a QSet, and have the volume take them all out in one pass. The volume's declaration promises RemoveQuestionMatchings, which skips matchings the volume does not hold and hands the rest back in array order, and declares RemoveModalityMatchings beside it with no such comment. The TakeMatchings overloads wrap those calls, just as the single versions did. The returned unique_ptrs come back in the holder's order, not in my list's order, so I keep a QHash from pointer to kept entry and route each one to its entry's Owned. Entries that already own their matching are out of the model, so I skip them. That way a repeated take-out does nothing to them. I also considered making the single-removal path faster, for example by looking the pointer up through the index. The erase-shift would still be linear per removal, though, so a one-pass removal per holder is the real cure. Once TakeOutAll stops using TakeOut, that member has no callers here, so it goes.

There are a few edge cases. A matching the holder does not hold comes back missing, so its entry keeps a null Owned. entries.value would return null for an unexpected pointer, but the holder only returns pointers from the set, so that should not happen. The same pointer listed twice collapses in both the set and the hash, and only one entry gets ownership. The order of holders in the std::map does not matter, because the holders are independent. I still need to check that PutBackAll, which puts entries back first first, rebuilds the same array positions and the same index when the removal order is no longer reversed. That depends on how PutMatching places the matching, which I need to confirm.

A test should take out many matchings, mixed across two volumes, and check that each entry owns exactly its own matching. It should then put them back and compare the volume's matching order and FindQuestionMatching results with the state before. It should also cover an entry the holder no longer holds.